The same supplementary stopword data is kept in two places. The keyphrase pipeline has its own generated lists, and the language-evidence index reads its own stopwords-iso copy. These can drift apart. Both should read one shared source owned by the stopword subsystem, and behaviour should not change.

Right now the keyphrase supplement header declares its own `detail::SupplementList` struct and the generated `kSupplementLists`/`kSupplementListCount`, which come from supplement_data.cpp. The header comment points readers to a public list described in a README. Separately, the evidence index calls `add_lists(kStopwordsIsoLists, ...)` on a parallel `WordList` copy. So there are two generated copies of overlapping data. I want the data to live once under the stopword subsystem, in `stopwords::detail`, declared in `stopwords/supplement_lists.h`. This keyphrase header then keeps only `is_supplement_stopword` and `is_word_part`, drops its `detail` block and the `<cstddef>` include, and updates its comment to match.

What else has to change: `SupplementIndex` switches to the `stopwords::detail` names. The evidence index iterates those same lists. The `kStopwordsIsoLists` declaration goes away, and the old generated data file probably needs deleting or moving too. One edge case: the shared lists likely contain short entries such as country codes and single letters, and these collide across languages. So the evidence index should keep entries of three or more letters, plus a small whitelist of short function words per language. Tests should check that "à", "não" and "however" are still supplement stopwords in their languages, that short whitelisted words count as evidence, and that stray short entries do not.